The log-file dialog and the synchronization run have no idea which document is open. A log path set relative to the document, or a per-document log, cannot be resolved against the document's location. Both should know the current document's path so logging lands beside the open document.

In OnOptionLogFile, I build a CLogFileDlg from the list's m_strDocLog (dropping its first character when it is non-empty) and set m_bDocLog and m_strLogFile. Nothing about where the document itself lives reaches the dialog. OnSynchronize builds a CSyncEngine from the file system, host and m_settings and then runs it on the main view's list, and it also never learns the document's path. Because of that, any log location tied to the document has nothing to resolve against. The document already knows its own location through m_doc.GetPathName(), so I pass that value in at the two places that need it. The dialog gets an m_strDocPath member, set right after the dialog is constructed. The engine gets a SetDocumentPath setter that I call before Run, taking a std::string converted with toStdString. I prefer a setter over another constructor argument because it leaves the existing constructor signature alone.

Several other things have to change with this. CLogFileDlg needs the new member, and it probably needs to use it when it shows or browses for a relative path. CSyncEngine needs the setter, and it needs to apply the path wherever it works out the log file. A new, never-saved document probably returns an empty path name, and both places have to treat that as "no document directory" without failing. Tests should check two things: that the engine resolves a document-relative log against the path it was given, and that an empty path falls back to the current behaviour.